A run currently clears the temporary folder and the destination by name when it starts. It deletes any file that looks like one of its hidden working files (".vaultora-copy-…", ".vaultora-zip-…"), and it replaces a link named "splitfile". Those entries may belong to the user or to another program, and a link there could lead the run to write into some other folder.

A run should remove only what a run of its own profile recorded as made. Every other file and link stays untouched, nothing is written through a link, and the backup still completes normally.

The existing test, ARunsStartRemovesWhatAKilledRunLeft, expects name-based cleanup at the start of a run. The hidden working files in temp and in dest disappear, and the "splitfile" link in temp stops being a link. Only a link named like an old archive is spared. A name cannot tell me who made a file, though. Anything that happens to match the pattern is deleted, and replacing "splitfile" means the run treated a user's link as its own working entry.

I am moving the run's work into its own staging folder under temp (".vaultora-run-*"), cleared on the next start by its journal. The process fault test now looks for the killed run's working zip inside that folder and expects one such folder after the kill and none after the next run. The CD burn tests now match error-log paths by the archive name alone, because the archive is no longer directly in temp. I prefer this to tightening the patterns. Ownership comes from what a run wrote down, not from how an entry is named, so a file that merely looks like ours is never ours to remove.

This test becomes ARunLeavesWhatItDidNotMakeAndWritesThroughNoLink. Temp keeps exactly the three files it started with: the two lookalike files and the archive-named link. The dest lookalike file stays. "splitfile" is still a link. The outside file still reads "keep me".

I am adding two checks. The folder "splitfile" points to, which I now hold in a variable called elsewhere, must stay empty, which proves nothing went through the link. The archive at the destination must still hold exactly one entry, so the run is not merely passive but completes its backup of a.txt despite the clutter. TempIsClean elsewhere probably needs to stay consistent with this: it should ignore entries that no run made.